The three-point padder design does not refuse a lower band edge fmin that is zero or negative. It should refuse such input with its own clear Hungarian message. The message should name the fmin value and tell the user to enter fmin as a positive number in the main window. No circuit can tune to zero or below it.

FailureText turns each ThreePointFailure into a Hungarian sentence, and CheckInputs throws those failures in a fixed order. Today CheckInputs checks BandEdgesSwapped, then the IF sign. Nothing stops an f_min of zero or below, so that input reaches the design with a meaningless band. I am adding a LowerEdgeNotPositive failure, thrown just after the swapped-edges check. The condition is written as !(s.f_min > 0.0) so that a NaN is refused as well. FailureText needs a matching case. Like the BandEdgesSwapped case, it formats the edge with MegahertzText(s.f_min, calc) and points the user to the main window.

Putting the check after the swapped test keeps the existing order of the enum, where the band comes before the IF. A failure_data row should pin this down. Inputs with fmin "0" and fmin negative should both give LowerEdgeNotPositive with point -1. It is probably worth checking whether any other switch over ThreePointFailure now needs this case too.